When a script runs in the CAD host and opening results fails, the script still exits as if everything worked. This happens when the files are damaged, or when they have changed since the job's solve recorded them. An analysis job that fails already counts as a failed line, but refused results do not. Batch users rely on the exit status, so a run that silently shows no results, or would have shown the wrong ones, must be reported as a failure.

Today the add-in's InstallEngineHooks gives the engine, among others, a job failure hook, AnlJob::SetFailureHook, which points at NoteFailedJob. That function hands the reported text to CadInterface::NoteFailedWork, which counts it as a failed line of the script. Results readers have no such path. When they reject a file, whether the FRD reader, the optimisation result case or a result set loading its data from a drawing, they only post kFeaMsgResultsDamaged at level 1. So the host never learns of it. This gap gets worse now that FerReader can refuse a job's files because they no longer match its solve record.

The engine side gets one static entry point for all refusals, FerReader::ReportRefused, and a matching FerReader::SetRefusalHook. In this file I install that hook alongside the job failure hook. Both do the same thing, so I rename NoteFailedJob to NoteFailedWork and reuse it for both rather than adding a near-copy. The comment on it should then say it covers refused results as well.

The destructor already clears the progress function and the failure hook because the module is about to unload. The refusal hook has to be cleared there too, or the engine could call into unloaded code. The engine stores the hook atomically, so swapping it is cheap.

One edge case: a result set's data that fails to load while it is not being shown keeps the plain message and does not count as a failed line. Only the Shown path goes through ReportRefused. Tests on the engine side should check that the hook receives the refusal text for changed files. They should also check that a job without a record only produces a note, not a refusal.